The key-map test for unbound modifier combinations only runs on an empty field, so it cannot catch a combination that quietly changes existing text or moves the caret. It should start from typed text and cover more combinations, such as Alt-A and Ctrl-Shift-Z. The role helper for cell size also needs to keep matching how cells record size.

Today OtherModifierCombinationsDoNothing presses a string of combos on an empty edit and expects "--------  @0 none", one dash per ignored key. With nothing in the field, a combination that deleted text or moved the caret would still look like a no-op. I'll type "Fe" first and add A-A and C-S-Z to the sequence. Then the expectation is ten dashes with "Fe @2 none": the text is intact, the caret stays at 2 and there is no selection. The C-S-J step should also keep "Fe @2 none" and still bump hiddenMessages from 0 to 1. The other combos stay in the list so nothing already covered is lost.

In the fixture's roles() helper, I'll stop treating fullSize as a bare truth value and compare it to 1. The helper's comment will read "full size, 1", matching that comparison. Fields other than fullSize probably still need a look, to check whether anything else relies on it being a bool. I'll leave the widths setup as it is.